The project has two separate "is this text all ASCII" checks. One is a SIMD helper in the string-distance internals, and the other is a slower local copy in the path-set code. They should become one shared check in the text utilities, so every caller gets the fast version and tests cover it in one place.

Right now `detail::all_ascii` sits in the few-edits distance header. It ORs bytes 64 at a time with SSE2 and handles the tail byte by byte. `PreparedPathSet` has its own anonymous-namespace `is_ascii` that ORs 8-byte chunks through memcpy. Both answer the same question, and ASCII detection is not really a string-distance detail. I am promoting the SSE2 version to `text::is_ascii` in the UTF-8 header, next to the codec helpers. That header then needs the emmintrin include that the distance header drops. I keep the 64-byte form rather than the 8-byte one because it is the faster of the two. The callers, `few_edits_on_bytes`, the path-set constructor and this distance test, switch to `text::is_ascii`.

The two spot checks this test file had for `all_ascii` belong with the codec tests now. The risky cases are the boundary between the 64-byte loop and the tail, and a high byte at any position. A codec test should use sizes such as 0, 1, 63, 64, 65 and 130. It should start from all-0x7F text and place 0x80 at every index, expecting true for the untouched text and false for each single flip.